TBitmap::LoadFromFile reads whatever stands at the given path. If a directory, a FIFO or an unreadable file is there, the load can block on the open or end up parsing nothing useful. It also reads files of any size into memory. Anything that is not a readable regular file of plausible size should fail with the same "Cannot open file" exception as a missing file.

Right now LoadFromFile opens the path with a std::ifstream and treats only a failed open as an error. It then copies the whole stream into a vector through istreambuf_iterator. That open can hang on a FIFO with no writer. A directory or a read error partway through gives a short or empty buffer, and ParseBmp then fails with a parse error instead of the open message. Nothing limits how much gets read either. The project probably already has, or is getting, a shared ReadRegularFile helper in platform/core/files.h, along the lines of the regular-file-only open now used for TFileStream. I'll use that instead of adding my own stat checks here. The BMP parser already caps a picture at MaxPixels, so I'll set the byte cap to 4 * MaxPixels plus 1 MiB for headers and palette.

I still need to confirm what the helper's third argument means. I'll pass false, as LoadWave does, and check that a file over the cap fails rather than coming back truncated. With this change the iterator include is no longer needed. Tests should show that a directory and a FIFO at the path both throw the same open exception without blocking, that an oversized file is rejected, and that a normal BMP still loads.